At start-up, the main window's trackset group box makes Qt load every image plugin it has. Under the Fusion style, that adds over 300 KB for one frame. The window should draw everything it shows without reading any picture, and it should look the same as it does now.

Fusion paints PE_FrameGroupBox by reading a 98 x 38 picture and stretching it between 6-pixel margins. Reading any picture makes Qt load all of its image plugins, so Frame1 in buildTracksetFrame pays that cost at start-up. I will add a helper, declared in this header next to resizeWithin, that puts a QProxyStyle on one group box. The style is parented to the box so it is freed with it. Only when the base style is Fusion does it draw the frame itself with lines: a grey outline with clipped corners, a faint inner outline and a faintly darker fill. Every other element, and every other style, goes through unchanged. I am doing this per box rather than app-wide so that nothing else's look moves.

The frame's top depends on the title. With no title and no check box, it sits at Fusion's 3-pixel top margin. Otherwise it sits that margin plus the larger of the indicator height and the font height. Very small rects draw nothing. The header needs a forward declaration of QGroupBox. For the test, MainWindowTest should run first, show and grab the window, and then check on Linux that /proc/self/maps has no "/imageformats/" entry.